The text that explains why an image could not be read (no such file, unreadable, too large, or not a PNG, JPEG, HEIC or WebP image) lives only in this command-line file. Any other part of the project that reads images would have to copy it and might drift from it. The wording should come from the library, so that every caller reports read failures in the same words. The messages the commands print today should not change.

Right now this file has a local readFailureMessage(path, error). It switches on error.kind. NotFound gives "path: no such file". Unreadable says the file is not a regular file or lacks permission. TooLarge adds the error's own message after the path. Anything else falls through to "cannot read path as a PNG, JPEG, HEIC or WebP image". It has two callers. One is printColorsOfImages, where it fills result.error for each image that cannot be read. The other is the readImage lambda in main, which writes it to stderr with a "tincture: " prefix.

The same kind of cleanup is already underway in other places. The colour-input reading moves into a shared helper, and the UIColor/Color conversions move into the library. This function fits that pattern. I'll move it into the tincture library under its own header, as tincture::imageReadFailureMessage. Keeping the path as a parameter, and leaving the "tincture: " prefix with the caller, lets each call site keep its own framing. The alternative is to make the error object describe itself, but that would lose the command's chosen phrasing and the path placement.

Here, I add the include, delete the local definition and its comment, and switch both call sites over. The new library function needs the same switch, including the default branch for decode failures and TooLarge passing error.message through. A test in the library should pin down each branch's exact text for a sample path, so that the CLI output stays byte-for-byte the same as before.